Keeping a broken copy of a file can lose an earlier copy. The copy picks the first free ".broken" name and then writes it by replacing whatever is at that name. If another process claims the same name in the meantime, one broken copy silently overwrites the other. Saving a copy must never replace a file that is already there. When the name turns out to be taken, the caller should learn that clearly so it can try the next name. A copy must also never appear half-written, and no temporary files should be left behind.

Today `WriteFileAtomically` makes a temporary file from the pattern `path + ".tmpXXXXXX"`, writes and flushes it, closes it, and then calls `std::rename` onto the target. After that it calls `RemoveLeftovers` to clear stale temporaries for that name. Rename is the right tool when a file should be replaced, but it replaces without asking. The broken-copy code first checks whether a copy name is free and only later renames onto it. Between the check and the rename another writer can create a copy with different bytes, and my rename would then destroy it.

What I need is a create-only-if-absent write that still lands the file whole. Checking existence again just before the rename only narrows the race. Opening the final name with exclusive creation would close the race, but the file would be visible while it is being written, and a reader could see partial contents. A hard link does what I want. `link` from the finished temporary to the target fails with EEXIST when something is already there, so whoever made the name first keeps it. The file appears complete or not at all, and I unlink the temporary afterwards whether or not the link worked.

To avoid duplicating the create, write, flush and close sequence, I will move it into a helper inside the anonymous namespace, `WriteTemporaryFile`. It returns the temporary's name through an out parameter and, as now, unlinks it on any failure. `WriteFileAtomically` keeps its rename-and-cleanup behaviour on top of that helper. The new `WriteNewFileAtomically(path, contents, taken, error)` adds the link step, and it needs a declaration in the header. I have to save errno immediately after `link`, because the following `unlink` can overwrite it. `taken` is true only for EEXIST, with the message "there is a file at". Any other failure, such as a filesystem without hard links or a permission problem, leaves `taken` false and reports "cannot make". This lets the caller tell "try the next name" apart from "give up".

The broken-copy code then changes to use this. It checks each slot as free, holding the same bytes, or taken. It writes with the new function when a slot looks free, and if the write reports the name taken it looks at that slot again, since the other writer may have saved the same bytes. Separately, loading window settings should stop rewriting defaults over a settings file that exists but cannot be read. That guards the same kind of user data.

Tests should cover these cases:
- A second create-only write to an existing name fails with `taken` true, and the first file's bytes are unchanged.
- A write to a fresh name succeeds with exactly the given contents.
- No `.tmp` file remains in the folder after either outcome.
- A failure other than EEXIST, for example a missing parent folder, leaves `taken` false.
- `WriteFileAtomically` still replaces an existing file.
- For the broken-copy flow, a slot pre-filled with different bytes pushes the copy to the next name, and a slot already holding identical bytes is reused.